During a job the window shows each step's own megabytes, and nothing tells the user how far the whole job has come, how fast it goes, or how long is left. A text for the whole job should sit beside the size text and must not make the bar and Start jump as it changes. Tests also need a way to observe the "finished" notifications.

Right now the desktop setup in ordneSkrivebord gives Label1 a fixed width. That width comes from the widest size text, StorrelseTekst of 99999.9 MB, plus 8, so the bar and Start stay put while the numbers grow. The new whole-job label, LabelHel, needs the same treatment. Its text comes from HelFremdriftTekst, which joins a percentage, a speed and "ca. t:mm:ss igjen", so its width changes with every reading. I build the widest plausible Fremdrift and size the label from it: 99 %, since a job only reaches full once it ends, 999.9 MB/s, and 99:59:59 left. Measuring a real string through fontMetrics keeps this right for the locale's decimal comma and for the font in use. That is better than guessing a character count.

varsleFerdig hands its notification straight to Skrivebord::varsle, so a test cannot see it. I add an optional vedVarsel callback that gets the same heading and file name before the desktop call. The queue test sets it to record the one "Køen er ferdig" notice along with the status bar's text. That test should pin down that it fires exactly once.